The host controller header doesn't follow the project's formatting rules. Its access specifiers are flush with the class keyword, and the declaration of the private `run` member runs past the line-length limit. It should be brought in line with the rest of the codebase so that automated format checks pass and diffs stay clean.

The `HostController` class declaration puts `public:` and `private:` at column zero. The `run(Port&, Urb*, std::uint32_t* moved, UsbdStatus* status)` declaration sits on one long line that exceeds the wrapping width the formatter applies elsewhere. Neighbouring headers still have column-zero access specifiers or lines the formatter would rewrap, for example the NAND device model, the USB status helpers and the WDM status helpers. This file probably just never went through the formatter. I'll indent the specifiers by two and break `run` after `moved`, aligning `status` under the first parameter.

This is purely cosmetic. No signatures, member order or semantics change, so there is no behaviour to test. The check that matters is that the formatter with the project configuration leaves the file untouched afterwards, and that the build still compiles every translation unit including this header. The matching source file and other headers probably need the same pass so the format check passes project-wide.